When a unit loses its NVRAM and asks with a lower boot count that the network missed, the gateway refuses it as a late request of an ended run. It refuses it each second and serves only the fourth request. A lower count should be treated as late only in the first seconds after the current count began asking. After that it should be served as a new run, without the unit first having to pile up refusals.

Today `ofEndedRun` handles a lower boot count in the same device run by remembering the first refused lower count and the second it arrived (`gLateBoot`, `gLateSince`, `gLateKnown`). The count is served only once it has kept asking for `kLateSeconds` past that first refusal. So the delay is measured from when the lower count shows up, not from when the current count started. That is backwards: a genuine late request is overtaken by the new run's first requests and arrives right after them. The question is how long the current count has been asking. I'll replace the three late-tracking arrays with one `gUnitSince` per peer. `noteUnit` sets it to `gSeconds` whenever the unit is first seen or its boot changes. `noteUnit` also carries `gUnitFormerKnown` over from `gUnitKnown`, because a first sighting has no former count. `ofEndedRun` then compares against that.

The test sees the effect. In the back-dated scenario, boot2 asks each second after boot4 settled. Refusals drop from 4 to 3, and the third request is served, since the window now counts from boot4's first request. The comment needs updating to say a lower count is taken for late only in the first seconds of the current count. Served recipients remain just boot2, and no list request from boot count 4 is logged.